The main window exposes itself through a global static accessor, and other parts of the program reach into it that way. The entry tab's "单据打印预览" (print preview) and "real_prt" (print) actions need a single place in the main window that owns receipt printing and reacts to its outcome. Restoring a receipt from the history should also bring it up on the entry tab. The global accessor should go, so the window is no longer a hidden singleton.

Right now TOrderForm offers a static instance() that callers use to find the main window. The startup test is one of them: it polls with TOrderForm::instance() to see when startup is done so it can close the window. The window owns its four tab pages and TCurrentReceipts, but it has nothing for printing. The preview and print actions on the entry tab therefore have no owner in the window that can pass the receipt through the template workbook and then act on what happened.

I am adding a TReceiptPrinting member, m_printing, with an accessor. The window gets public previewReceipt() and printReceipt(), and printReceipt() returns whether the receipt went to the printer. A private afterPrinting(data, result) handles the follow-up, taking forward-declared ReceiptPrintData and ReceiptPrintResult. A private showRestoredReceipt(sjxh) brings the entry tab to the front, selects the receipt in the list and loads it. Forward declarations keep the header light. Now that the window owns these objects, the static instance() has no reason to stay. Keeping it would let code keep reaching the window from anywhere.

Everything that used instance() has to change. The startup test finds the window by scanning QApplication::topLevelWidgets() with qobject_cast, and it has to handle nullptr before the window exists. The other callers still need a look. A test should check that the test's lookup still finds the window after login and that startup still finishes. It should also check that printReceipt() returns false when nothing reaches the printer, and that a restored receipt ends up selected and loaded on the entry tab.